Today the route can only be exported as the Hoprex text file. Riders also want it as a track for bike computers and trainers: GPX, TCX, FIT, or a CompuTrainer 3D slope course. The route view and the context menu of the overall graph need an "Als Track exportieren…" entry that writes one of these formats, and "Export" should offer the same formats.

The main window header declares the route view's handlers: RoutenprofilAnzeigen, RoutenprofilBildSpeichern and RoutenprofilDrucken. Each one is reached from the context menu of the overall graph and strip. I add a fourth handler beside them. It calls RoutenprofilBereitstellen().StreckeExportieren(), so the view is created lazily, the same way the picture and print entries work. I also update the comment on the Routenprofil member so it lists the new menu entry. The real export lives in TRoutenprofil. I keep it there rather than in the main window so the view's button and the menu run the same code. The track formats are all export formats except the text export. Both the title and the filter of the file dialog come from that list, and GPX is the default extension.

The test should check several things. The menu shows four entries, with the new one before "Drucken…". The dialog's title, filter and suggested name "tour" with extension "gpx" come out as expected. Both a FIT file written from the button and a CRS file written from the menu match what their format produces for the route. "Export" now offers the track formats too and writes gpx, tcx and txt by the chosen extension, with the text export still written as before. No message boxes should appear.